The home map's "model" lines name a well and a cart, but the model builder has no geometry for either. Those props therefore can't be generated, and the scenery on the home map comes out incomplete. Simple procedural models for the well and the cart are wanted, built the same way as the existing rock block, so the map's scenery references resolve.

This file already builds simple props out of primitive pieces. BuildRockBlock, for example, hands a single Block to BuildPieces along with a name, an output IqmModel and an error string. I'll add BuildWell and BuildCart in that same style rather than inventing a new mesh path. The well is four low walls, each Block(..., 0.8f, ...) placed at ±0.8 on x or y. Two posts are 2.0 tall, and a Taper forms the roof, starting at z 2.0. The cart is a body Block, four thin wheel slabs at ±1.0/±0.85, and a shaft off the front at -2.2.

I'm assuming from its use here that Block's arguments are position followed by three extents, and that Taper takes an x and y, a base height, a height and two profile pairs. I should confirm that against the definitions before trusting the layout. I also still need to check the code that maps the home map's "model" names to these builders. The names "well" and "cart" probably have to be registered there too, and they must match the map's spelling. A test should build both models, confirm each returns true with an empty error, and check that the vertex and triangle counts are nonzero.